The test helper header still carries DescribeNotes, a formatter that renders one channel's note records as readable text for failure messages. It appears to have no remaining callers and only adds clutter and compile cost. Remove it while keeping ReferenceNormalized and its declarations intact.

DescribeNotes is a template that builds a space-separated string from a list of NoteRecord values. A record with key and velocity both 0 prints as "R:" plus its length. Any other record prints as "K", the key, a slash, the velocity, a colon and the length. It lives in the header only to make failure output readable. As far as I can tell, the comparisons that needed it now report differences another way, so it is probably dead. I still need to search the test sources for every use before deleting it, because a single leftover call would break the build.

I'm deleting it outright instead of keeping it around "just in case". An unused template in a shared header gets recompiled by every file that includes it and drifts out of date quietly. Once it is gone, the <string> include might be unnecessary too. I'll check that before touching includes, since ReferenceNormalized and other code may still rely on it. A clean build plus the existing test run should confirm nothing depended on it.